The test that checks every hint key read by the program has a shipped text only looks at calls to KivLoadHintText, KivHintText and KivHintFormat. Hint keys read through the skin's Hint and HintArg helpers (for example PanelFileRes's SaveScanFailed and SaveScanDone messages) go unchecked. Untranslated keys could ship unnoticed, so those calls should be checked as well.

The test EveryHintTheProgramReadsHasAText runs a regex over every source file. It collects each (section, key) pair passed as string literals to KivLoadHintText, KivHintText or KivHintFormat, adds a fixed list of extra pairs, and then checks that each has a shipped text. The save and open scan work reports results through CKivSkin::HintArg with literal section and key arguments, such as "PanelFileRes" with "SaveScanFailed" and "SaveScanDone". The regex never matches HintArg, so a missing text for those keys would pass silently. I expect a plain Hint helper to be used the same way, so the simplest fix is to add Hint and HintArg to the alternation.

The \b anchor and the following \s*\( still need a look. HintArg is listed after Hint, but \s*\( forces a backtrack to the longer name, so both match correctly. "\bHint" cannot match inside KivHintText because there is no word boundary before the H. A qualified call like CKivSkin::HintArg does match, since the colon gives a boundary. Once widened, the test should fail until each new key has a shipped text.